The tray icon never appears. Its creation is still a placeholder that always fails with "not available in this version", so the home window always shows that failure as the reason there is no icon. The tray menu's actions and its update entry do nothing. The real tray icon and menu should be used. The menu choices should act on the application, and the update entry should follow the update status. The home window should report why the icon is missing only when it actually is missing.

This header holds placeholders for pieces that are not built yet. Two of them now have real versions. One is the library folder lookup, which reads KESTRANI_BIBLIOTHEQUE, then falls back to HOME's Pictures/Kestrani, and otherwise returns an error. The other is the tray icon, which always returns an error. The application includes menu_de_notification.hpp and probably bibliotheque/classement.hpp to get the real versions. If I keep the placeholders and their using-declarations in namespace kestrani, the names would clash or be ambiguous. So I delete dossier_bibliotheque, IconeNotification and creer_icone_notification here, together with their using lines. I leave the hot key and update placeholders as they are. creer_application keeps calling creer_icone_notification(ctx, textes().impr_ecran) unchanged, so the real function probably has the same signature. That still needs a look.

The wiring lives in the application files. traiter_evenements drains prochaine_action() each frame and runs every choice in the order it came. The update entry gets its text through afficher_entree_mise_a_jour whenever the status changes. An icon object can exist while no notification area shows it, for example when an area leaves the session. For that case icone_presente now checks affichee(), so closing the home window only hides it while the icon is really visible. absence_de_l_icone gives the creation error, nothing when the icon is shown, or raison_de_l_absence() when it is hidden.

Tests should pin down a few things. Several menu actions in one frame are all handled, in order. The MiseAJour action relaunches when the update is installed and asks for installation otherwise. The home window shows no notice while the icon is displayed.